The tarnpack tests compare standard error directly against "Error: <message>\n". That comparison fails when the same suite runs against the Windows build under wine, because on Windows tarnpack does not print the error text on stderr. The object-section tests need to keep checking the exact message on platforms that print it. They also need to pass on Windows, so that both builds can be checked with one suite.

Today the object tests in this file do the exact comparison inline, for example EXPECT_EQ(result.err, "Error: No data defined\n"). The syntax-error and undefined-image cases do the same. On Windows the program reports differently. The usage and version checks in the main test file are already being made conditional because those are shown in a message box there. Errors probably get the same treatment, so stderr would not contain the text at all. The shared support code is gaining expect_tarnpack_error(result, message), which checks "Error: " + message + "\n" only when runs_on_windows() is false. I switch these three checks over to it and pass just the bare message, without the "Error: " prefix or the newline.

The other checks in these tests stay unconditional. That covers the exit status of 2 and the proof that zone.lvz still holds "previous container", because those hold on both platforms. The quoting inside the messages has to survive as is, for example 'C+5, 0 ,IMAGE1,TopMost' with its trimmed outer spaces. Posix-only tests can keep the raw stderr comparison, since they never run on Windows.